The firmware upgrade engine and the firmware image loader both produce the wording the upgrade page shows: log lines, start-button captions, progress format, warning boxes and file-size texts. That ties protocol and file handling to presentation, and makes the wording hard to review or change without touching transfer logic. I want the engine and loader to report only what happened (events, outcomes, load status). A separate layer should turn that into the page's texts. What the user sees must stay exactly as it is today, and the existing tests must keep checking the same strings.

Today FirmwareUpgrade emits presentation signals directly: startButtonChanged with the hard-coded "正在下载" caption when start() is called and again when the entry wait elapses, logCleared plus "开始连接设备..." before the handshake, translated "握手成功..." and "开始传输固件..." once the handshake reply arrives, and so on through progress, completion and warnings. It also owns the static speedLine helper. FirmwareImage::LoadResult similarly carries sizeText, boxText, boxTitle and logLine next to its status and data. The test rig wires to those signals and compares those fields, so the tests exercise protocol and wording as one thing.

I want the engine to say what happened instead of what to show. Start emits started, the elapsed entry wait emits handshakeSent, and a successful handshake emits transferStarted, alongside transferComplete, burnComplete and finished with an Outcome. An UpgradeTexts object listens to a FirmwareUpgrade and re-emits the familiar logCleared, logLine, warning, progressChanged and startButtonChanged signals with the same strings. The translation context stays "FirmwareUpgrade" so existing translations still resolve. For the image, ImageTexts::describe takes a LoadResult and returns the texts, which leaves the loader with status, path and data only. I could have kept the string signals on FirmwareUpgrade and added event signals beside them. But then the wording would still live in the engine, and the engine would have two parallel vocabularies to keep in sync.

In the test file the Rig gains an UpgradeTexts member built over up and connects its collectors to that instead of to up. Declaration order matters here. The texts member must be declared after up so the pointer it receives refers to a constructed object, and its connections must exist before startAndEnter runs. Connections are direct, so the relayed signals arrive in the same order the collectors saw before. The size and box checks switch to ImageTexts::describe(...).sizeText and .boxText, and the speed check calls UpgradeTexts::speedLine. The include of upgradetexts.h probably also brings in ImageTexts; I need to confirm where it is declared.

A few edge cases must survive the move. speedLine with zero or negative seconds shows bytes over "<1秒" rather than dividing. Rates at or below 1024 stay in bytes, and higher ones use KB with two decimals, so 1025 bytes in one second still gives "1.00KB/秒". An empty percent from the engine must pass through as an empty format, so the page keeps its previous format. After burnComplete the button reads "开始下载" but stays disabled. After a failure outcome the failure text goes to the log and the button is re-enabled before the box appears. Done and None produce nothing. The named-pipe and directory cases must still map NotRegular to "打开文件失败".

Beyond this file, MainDialog has to create its own UpgradeTexts and connect the page widgets to it rather than to m_upgrade. The open-file handler has to use ImageTexts for the opening log line, dialog caption, filter and the described load result. The packet and entry-frame wiring in MainDialog moves elsewhere, probably into the session via attachUpgrade, and that still needs a look so nothing is dropped.

The tests should pin the exact texts: the log for a slow 200 KB transfer containing "传输耗时7秒" and "28.57KB/秒", the size lines for 1024, 1025 and 1024000 bytes, the "固件过大" and "空的固件" boxes, and the button and progress sequences the rig records. If all of these still match byte for byte, the separation has not changed what the user sees.